When a manifest is refused, the reader's error line goes to stderr raw. If the manifest carries a byte order mark or other control characters, they end up hidden in that line and the user cannot see what is wrong. That line should show them escaped, as every other line the command prints does. The label-too-small tests also need cases that match the current layouts.

Today `BadManifestTest` expects `run.err` to equal `reading.error` from `ParseManifest` plus a newline, byte for byte. So a manifest that starts with a byte order mark, or has another control character the reader echoes back, yields an error line where that character is invisible. The command's other output already goes through escaping of control characters. The refusal path should match it, not be the exception. The test should build its expectation with the same `EscapeControlCharacters` helper from `printable_text.h`, applied to the reader's own message. I won't hard-code escaped text per case, so the test stays tied to whatever `ParseManifest` says. The exit code of 1, the empty stdout and the single `lot.csv` left in the directory stay as they are. The command side still needs a look to confirm it routes this line through the escaping.

In `ALabelTooSmallSaysWhatDoesNotFit`, I want a case for the many-item text with the default code, on roll-50x15. The code128 case moves from roll-50x10 to roll-40x20, probably so each case picks the layout where that particular element is the one that fails to fit. Each row still has to produce the "does not fit on a … label." message with the expected leading text. The cases get packed two per line, which is formatting only.